The enable-state check for the slide show command calls frame.ImageList() twice in one long expression. That makes it hard to read and could give inconsistent results if the returned list ever changes between the calls. Please tidy it so the list is fetched once. Behaviour stays the same.

Today the state lambda for kIdSlideShow calls frame.ImageList() once for the null check and again to call GetItemCount(). It reports the command as enabled when a list exists and has more than zero items, and never checked. The double lookup is wasteful. It also means the null check and the dereference work on two separate fetches, which only holds up if ImageList() returns the same pointer each time. Crammed onto one line, the expression is hard to scan.

I'll store the result in a local const CImageListView pointer, check it for null, and only then call GetItemCount(). I'll turn the lambda into a short block body. This assumes GetItemCount() can be called through a const pointer, which I still need to confirm. The action lambda that calls StartSlideShow(&frame, -1) stays the same, and so does the second CommandState field, false. A test should pin three cases: no list means disabled, an empty list means disabled, and a list with items means enabled.